The regex facade is supposed to know only PCRE and strings. Today it also carries Message-ID knowledge: turning a Message-ID pattern from the locale's code page into UTF-8, and the one error message both programs give for a pattern that fails to compile. That belongs with Message-ID matching. The message text the programs print must stay the same.

Right now the regex unit exports MessageIdPatternToUtf8 and InvalidPatternMessage next to CheckRegex. The conversion is simply WideToUtf8(AnsiToWide(...)). The message is built by concatenation: "Invalid Message-ID regular expression \"pattern\": text at offset N." That leaves the PCRE facade tied to what its callers mean by a pattern. I'm moving both functions into the Message-ID matching unit, which already uses the charset helpers, and adding a note to the facade header saying caller semantics live with the caller. I'm rebuilding the message with FormatMessage from the rtl format unit and a named format constant, so the wording can be read in one place. The output has to match the old concatenation exactly, and that includes the quotes and the trailing period.

Callers have to switch includes. The milter options parser now includes MessageIdMatch_un.h instead of RegexMatch_un.h. The other program and any tests probably need the same look. The declarations also have to end up in the MessageIdMatch header. A test should pin down the exact message for a bad pattern, and it should check that a valid pattern returns nullopt.